When a grid is exported to an Excel workbook, the picture columns and the tick boxes come out as raw numbers. A status column gives the server's codes instead of what the on-screen legend says, and the "Seç" tick column gives 0 or 1. Someone reading the workbook cannot tell what those numbers mean. The export should show what the grid shows. A status cell should hold the legend's words, such as "Stok mevcut" or "Yolda". A ticked box should hold a tick mark, and an unticked box should be left empty.

Right now WorkbookWriter::writeDataRow treats every non-null cell by its field type. That is why an integer status or check field goes to the sheet as a number. The current test pins this behaviour: for the first row's tick cell it expects the value 0.0 with the type "int". The grid itself draws these columns as pictures or as a box, so the workbook loses what the user actually sees. The column already knows its pictures through effectivePictures().pictureFor, and gridPictureText can probably turn a picture into its legend words. Before formatting by field type, I'll branch on c.isPicture() or ColumnKind::CheckBox. A box writes "✓" when the value is 1 and nothing otherwise. A picture column writes the text for its picture. An empty text writes no cell at all. This keeps the ticked/unticked difference readable and avoids a column of zeros. I'll also let columnFormat prefer the column's own format over the field's displayFormat for numeric fields, so the sheet follows the grid's display.

I prefer this over mapping codes to words inside the writer. The grid already holds the picture-to-word mapping, and a second copy would drift. The case to watch is a status code that has no picture. gridPictureText should then yield an empty string and leave the cell blank rather than fall back to the number. Null values are still skipped before this branch.

For tests, exportedWorkbookReadsBack needs updating. The unticked FAR AMPULÜ row's tick cell now reads back as null, and the ticked İNCE CONTA row (row 4) holds "✓". A new test, exportWritesStatusAsWords, should export the fixture and check that there are six rows in total, header included. It should then compare column 1 of the data rows against "Stok mevcut", "Yok", "Yolda", "Tedarik Sürecinde" and "Telefon Açınız". Like the other workbook tests, it is skipped when python3 with openpyxl is missing.